Message boxes in the program do not read alike: the login form picks its own caption and icon for a refused connection or a database that will not open, and its wrong-password notice falls back to the application title without a warning icon. Every refusal and every failure should look the same whichever form raises it.

Right now `attemptOpen` calls the general `ui::message` with the file's `kCaption` and hands it an explicit icon. It uses Warning for the unsupported `cs_server` case and Critical when `conn.open` throws a `db::Error`. `cmd_okClick` calls `ui::message` with no caption, so the wrong-password box gets the application's title. The cause is that `ui::message` takes a caption and icon at every call site, so each form chooses its own. I could keep `message` and just pass matching values here, but that leaves the same drift open elsewhere. Instead I am moving to per-kind calls that fix the caption and icon themselves. Both refusals become warnings, and the open failure becomes an error box.

After this, `kCaption` may no longer be used in this file, which still needs a look. The login tests that expected a message for `kCannotOpen` now have to expect an error. A new test should check both cases. A missing database gives an error with the application name as caption and a Critical icon. A wrong password gives a message captioned "提示" with a Warning icon.